The platform-name tests never check a Windows 8.1 machine that reports itself as 6.2 because the application manifest does not declare 8.1 support. Such a system should still get a correct, stable name ("Windows 8"), and a test should guard that so it does not regress.

WindowsSystemName takes a platform code, a major version and a build, and the existing test only checks literal codes of 110 against Windows 10, Windows 11 and Vista builds. The awkward case is Windows 8.1 (build 9600). Without a manifest entry for 8.1 it reports 6.2, so the major and minor say Windows 8 while the build says 8.1. I want to pin down that this mix still gives a true name, "Windows 8", and not a wrong family or an unknown value.

I build the code with PlatformCodeForVersion(2, 6, 2) instead of hand-writing a number. That ties the test to how a real 6.2 report is encoded, probably with 2 as the NT platform id. It also keeps the case correct if the encoding changes. The assertion belongs next to the other version-class checks, with a short comment on why 9600 arrives as 6.2.